Several source files no longer match the project's formatter output. Long calls and declarations are wrapped by hand, and continuation lines in `Core` are misaligned by a column. As a result, a formatting check or a re-run of the formatter produces noise on unrelated edits. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

In this prompt test file, `example_catalog` and `BuildPromptBlocks` wrap their nested calls in a style the formatter does not produce. It would pack the `from_skills` initializer list after the opening call and break the `build_agent_input` call after the `=`. In the `Core` header, the second parameter lines of `chat_turn` and `run_task` sit one column left of the first parameter, under the opening parenthesis. The `Handler` in another file has the same hand-wrapped `with_assigned_skills` call. The dispatch tests put the `*got` argument on the `EXPECT_EQ` line. Those lines are probably longer than the column limit, so the formatter moves the arguments onto their own lines. That explains why the raw strings stay on single lines.

I run the formatter over these files rather than re-wrapping by hand, so the result is exactly canonical. I do not rename anything or change any arguments. Every change is whitespace only. The existing tests, `BuildPromptBlocks` and the `DispatchJsonText` expectations among them, should pass unchanged, and they are the check that nothing semantic moved. The formatting check itself then pins the layout.